The demo INTERLIS transfer that ships with the demo project is too idealised to be a useful check. It has one model in the header, a single bare KEK basket, no indentation, references without basket ids, and empty values simply left out. Real VSA-KEK exports from inspection software look different. They use tab indentation and XML comments, they list the SIA405 base and wastewater models, and they add an organisation basket. They also use incremental baskets, put a metadata structure in every object, and write references with BID and empty elements. The demo should look like such an export, so that the import path is exercised on realistic input. The existing plain form must stay available.

Today TDemoTransferWriter has a single layout. The constructor writes the XML declaration, a TRANSFER element, and a header naming only the given model with URI "x". It then opens one basket "<model>.KEK" with BID "b1". Every later line goes out through line() unindented. begin()/end() emit the class element with its TID. reference() writes only REF. element() leaves the tag out when the value is empty. The demo transfer used by demodata_writeDemoTransfer is therefore far from what the importer meets in practice, and the Interlis2 tests now carry a realistic KEK sample that the demo does not resemble.

I don't want to simply change the existing output, because other callers and tests probably rely on the plain form. So I add a form choice to the constructor and keep the old three-argument constructor delegating to Plain. Each exporter-specific step is guarded by a small exporter() check. That is less intrusive than a second writer class, and it keeps inspection(), pipeDamage() and friends as the single place that knows the field order. Plain output must stay the same as today, empty fields included, since the new helper writes empty elements only in the Exporter form.

For the Exporter form the constructor becomes the bulk of the work. It writes a leading comment with the sender and a header listing SIA405_Base_LV95, SIA405_ABWASSER_2015_LV95 and the KEK model. Next comes an Administration basket "b0" holding the sender as an Organisation, then the KEK basket "b1". Both baskets are KIND="UPDATE" with STARTSTATE/ENDSTATE. Indentation is a member m_indent that line() prepends. I set it explicitly at each level in the constructor and finish(). begin() and end() add and chop one tab around objects, so nesting stays correct without every caller tracking depth. Each object, the organisation included, gets the Metaattribute block. Its Letzte_Aenderung comes from a settable lastChange, which demodata_writeDemoTransfer sets per inspection group.

References need a BID in this form. A damage's UntersuchungRef points into the KEK basket "b1". The AbwasserbauwerkRef points to a structure in another basket, so it gets "abwasser1". I decide by tag name, since only these two reference tags occur. The point-designation tags are spelled vonPunktBezeichnung/bisPunktBezeichnung in the Exporter form, as the model has them. Empty remarks become <Bemerkung/> for inspections and <Anmerkung></Anmerkung> for damages, so both empty forms appear. Comments go through a helper that breaks up "--". Designations or sender text could contain it, and it is illegal inside an XML comment.

Edge cases include an empty lastChange. element() then leaves Letzte_Aenderung out, as the header comment says. That is what happens for the Organisation, which the constructor writes before the demo sets the value. The Organisation counts toward m_objects, which changes objectCount() for the Exporter form. Any test comparing object counts of the demo transfer needs checking. The destructor and the 1 MiB buffer flush are untouched.

The header documentation has to describe both forms. The demo-data test should no longer assume a single model name and should check the full model list in order. A new test should pin the exporter shape: tab-indented HEADERSECTION, the indented Untersuchung with TID "u1", comments, the metadata structure, BID on references and the empty elements. Above all, it should confirm that all of this still loads into the KEK layers and columns the inspection import uses.